When the game quits, several ini writes happen one after another. The window placements are written as the main window and the windows that go with it close, and the settings are written as the game state is deleted. Each write rewrites the ini file separately. The end of a run should cost one rewrite of each file, and lines that another program writes in the meantime must not be lost.

Today appMessageLoop calls DestroyWindow on the main window if it is still open, then resets m_ownedObject. MainWindow::quit also calls DestroyWindow directly. Every WritePrivateProfileStringA along that path rewrites the file on its own. The profile layer gains a ProfileWriteHold. While a hold lives, writes are kept as edits, reads see them at once, and when the last hold ends the edits are replayed onto each file as it then is. So what I need is a single place where the main window's end starts a hold, and a point after the owned object is gone where the hold is released.

I am adding appDestroyWindow. It creates m_endOfRunWrites only when the window is the main window and no hold exists yet, and then destroys the window. Both paths must go through it: MainWindow::quit and the loop's own close. I could wrap the whole loop teardown in a scoped hold instead, but that would miss the placement writes that happen when quit destroys the window before WM_QUIT arrives. The hold is reset after m_ownedObject.reset(), so the settings written by the destructor are included. A test should check four things: held writes are read back at once, the file stays untouched until the hold ends, a flush writes early, and another program's lines survive the replay.